Key equivalents shown in our desktop menus, such as Ctrl+Shift+, for Configure Folder… or Ctrl+Q for Quit, do nothing while the menu is open. They should choose their row, as a click does, even when the row sits in a submenu, because users expect the shortcut a row displays to work.

Today a key press in an open PresentedMenu is only used for navigation, Return/Enter and type-to-highlight. Nothing matches it against the key equivalents the items carry, so pressing a displayed shortcut has no effect. On the Menu model I am declaring itemForKeyEquivalent. It looks for a match in the menu itself and in the submenus it holds already made. Submenus that build their rows lazily are skipped, so a key press never triggers building them. The recursion is bounded in depth because it runs on every key press.

A match must be enabled and have an action. Hidden rows still count, since a key equivalent works whether its row shows or not. Command and Control are normalized into one key, because that is how the presenters display them. The character is compared case-insensitively, and an empty character finds nothing.

The presenter searches the deepest open menu first, then each menu behind it. It only does this when Control or Alt is held and Super is not, so typing a row's name still highlights it. A match closes the whole chain, and the action runs as a click's would.

The tests should pin down three things. Hidden items match, and disabled items do not. A key pressed in a submenu reaches the menus behind it. A long root shown as a window of rows still responds to its keys.